The HPGL/2 device can be driven from construction to destruction, but nothing it writes reaches the spool file or the plotter. The spool and port writes, pen moves, encoded polylines, attribute, fill and shape commands, the job header, the page set-up and the media lookups all do nothing and answer neutral values. A job therefore produces no output. These writers should do their real work: append commands to the job's spool, send the wrapped job to the port, and fill in the page values kept for the job-attribute record. Only picture begin/end and the colour system stay inert for now.

Right now this file gives every device member a neutral body. write_spool and write_to_plotter_io return 0 without touching anything. The PE7/PE8 number encoders write a terminator into the buffer and return 0. The pen-move, polygon, pen-up and pen-down calls are empty, and so are all the emit_* commands. write_job_header, write_plot_setup, emit_replot and emit_end_of_page do nothing, and the read_* and lookup_media_size_code calls leave every value as it is. Only emulation_enabled already answers something real, m_emulation. The device links and runs, but a job produces no bytes at all.

The writers now get real homes. The spool and port sink goes in its own translation unit. It owns the spool stream, the PageSetup values, the command-writing helpers, and the real write_spool, write_to_plotter_io and emulation_enabled. The job header, the page set-up and the pen, polyline and command writers land in similar files. Each member can only be defined once, so every stub those files take over has to leave this file. Otherwise the link fails with duplicate definitions. I'm deleting them here, not wrapping them in a switch or a weak-symbol scheme. The file's stated job is only to keep the still-unwritten parts linkable, and a second definition path would just hide which writer is real.

What stays here is begin_picture and end_picture, still answering 0, and the colour-system section. I also need a neutral body for the colour-table download, which the new shared header declares as a free function in the zv namespace taking the device. That means this file now has to include that header. The stub returns 1, not 0. What a caller reads from that value is something I still need to check against the declaration's comment, so the stub doesn't send a caller down the wrong branch.

There are edge cases in the real sinks I'm relying on. A spool write that fails sets both m_output_suppressed and m_output_failed, so the truncated job is silenced and not sent. Once suppressed, write_spool just returns 0. A port write with no m_plotter_io object counts as a failure. So does a short write, which also reports status 2 to the job if there is one. The media lookups have their own edges: unknown or malformed source names give code 0, an unmatched paper name gives -1, and a missing media configuration falls back to the defaults. All of these belong to the new files, not here. Here I only need to make sure nothing removed is still referenced as a stub.

Tests should pin the behaviour the writers now own. The job header bytes should match for emulation both on and off: the PJL job line, the resolution, language entry, then the HPGL/2 start. Only the exact sources "P0" to "P3" should map to 0..3, with case, trailing spaces and very long names giving 0. The paper-size lookup should accept a configured name that carries a suffix after the table name. The option flag should map any non-zero option to 1. Beyond that, building the test target is itself the check that no stub left behind collides with a real definition.